Three problems in the update tool go unnoticed today. First, a second program, such as another copy of the tool, can bind the same UDP discovery port. The two then split the device replies and each shows only part of the network, with no warning. Second, when the search request cannot be sent, the tool still reports that it is searching. Third, if a firmware file is picked by hand while the update check is still running, a check that ends with an unusable file name discards that choice. The tool should report each of these situations plainly, and a hand-picked file should be kept.

DiscoverySocket::activate binds with ShareAddress and ReuseAddressHint, and its comment says this is deliberate so a second tool can listen too. With UDP, that sharing lets two processes each receive some of the replies, and neither can tell devices are missing. I will bind with DontShareAddress so a second bind fails. The session's existing activation-failure path already emits activationFailed. A test can hold the port with a shared-bind QUdpSocket, point the profile's discoveryLocalPort at it, and then expect exactly one activationFailed signal and searching() false.

In startSearch, sendDiscoveryRequest returns void and ignores what m_socket.send returns, then always emits "Searching for devices in the network". I will have sendDiscoveryRequest return a bool. On failure it emits an info text starting "Search request not sent: " followed by the socket's errorString, and startSearch posts the searching message only when the send succeeded. I am keeping the round bookkeeping ahead of the send so that device-gone accounting does not change. The test sets discoveryRemotePort to 0, which no datagram can reach, and checks that the last info text starts with that prefix.

The third problem is in onUpdateCheckFinished. It unconditionally sets m_firmwareFile from FirmwarePath and resets m_expected whenever that path is empty. The check's end is handled on the event loop, so a selectFirmware call made before then gets overwritten when the server name is rejected, for example "NUL.naxo". The fix updates the firmware file and expected build only when the path is non-empty. Otherwise the earlier choice stays. While doing this I also want to carry a SHA-256 for the selected file. The check passes the worker's fileSha256 along, and selectFirmware hashes the file itself, starting from a cleared value so an unreadable file leaves the hash empty. The main form shows the hash as a tooltip on the file label.

The test for the hand-picked file writes a small .naxo file in the app data directory and selects it before waiting for the check. Once the check is done it asserts that the catalogue status is StatusNoCatalogue, that firmwareFile is the native-separator path, that the expected build is v1.2.4-1, and that firmwareSha256 equals the hash of the bytes written. The header also needs the new accessor, the new onUpdateCheckFinished signature, and the bool return from sendDiscoveryRequest.